The plausibility check on tide constituents and the reader of the constituent cache both explain a refusal in a hard-coded French sentence, while the rest of the tide messages are moving to table-driven messages that can be worded per language. The same refusal sentence is also used whether the constituents were read from a cache file or had just been computed from the model files, so the user cannot tell which one is at fault. These refusals should be reported like the other tide faults, with the file, line and Doodson numbers kept as separate details.

Right now Constituants_Plausibles takes an optional std::string pointer and fills it with a French reason when it refuses. The reasons are the constituent count outside 1 to 9, Doodson numbers missing from the wave table, a constituent present twice, or an amplitude or phase out of limits. The last three splice Texte_Doodson of the bad constituent into the sentence. Lit_Cache works the same way. It has one lambda for an unreadable file, and another that puts "ligne N : " in front of the reason, taking N from the Lecteur. When the read values fail the plausibility test, it passes its own string through unchanged.

The trouble is that free-form French text cannot be sent through the message tables that the other tide reports now use. Rapporte and DepotMaree::Signale take a FauteLecture there, built with Faute from a message id, and its fichier, cle, texte and ligne fields hold the variable parts. The plausibility check also runs on constituents just computed from model files, and in that case "the cache is wrong" is the wrong thing to say. Harmoniques_Calculables has the same split. It now takes an origin and picks between MSG_MAREE_CACHE_HARMONIQUES and MSG_MAREE_CHARGE_HARMONIQUES, so this function should follow the same pattern.

I'll add an OrigineConstituants enum to the header, with CONSTITUANTS_DU_CACHE and CONSTITUANTS_CALCULES, and give Constituants_Plausibles a FauteLecture pointer plus an origin. The origin defaults to the cache, so Lit_Cache and other callers that only check cached data don't need to pass it. The refuse lambda takes a cache message, a computed message and an optional Doodson array. It picks the message from the origin and sets faute->texte only when a Doodson array is given. The count check passes nullptr for that array, since no single constituent is at fault. I considered one message per reason with the origin as a parameter, but the translations would then have to join sentence fragments. Two separate message ids keep each sentence whole.

In Lit_Cache, the unreadable-file case sets only the message and fichier. The per-line refusals set fichier and ligne from l.Ligne(), so the "ligne N" wording moves into the table. When Constituants_Plausibles refuses after a successful parse, I fill in fichier afterwards, because that function doesn't know the path. Each step still writes through faute only when it is non-null, so passing nullptr keeps working. I have to be careful about the order there: the plausibility call overwrites *faute, and only then do I add the path. Line numbers are not set in that case, since the fault belongs to a constituent rather than to a position in the file.

Other callers need a look. Anything that passed a std::string* to either function won't compile now and must build a FauteLecture. Callers that check computed constituents must pass CONSTITUANTS_CALCULES, or they will get the cache wording without any error. The message ids named here need entries in the message table for every language, and the old French sentences should disappear from the project.

Tests should check that each refusal gives the expected message id for both origins. They should check that texte holds the Doodson text of the offending constituent and is left unset for a bad count. For Lit_Cache, they should check that fichier is the path passed in, that a bad Doodson token on a given line reports that line, that a missing file gives MSG_MAREE_CACHE_ILLISIBLE with the path, and that an implausible but well-formed file reports the cache variant with fichier set.